The fault tests check settings, input and message handling only at the level of the individual pieces, never through the main window as a user meets them. Today nothing proves that closing the main window on a read-only settings directory or a full disk shows the program's write message, keeps the window open and leaves the settings file untouched, and that a retry saves. Nothing proves that an unreadable settings file stops the start with the read message either. The tests also never drop a hundred thousand files onto the window or paste ten megabytes of pathless text. These paths need regression coverage at window level.

The fault test file already has the pieces I need. TSettingsPlace gives a settings directory and file, TUnprivileged lets chmod faults actually bite, and TScriptedDialogs records message boxes and answers them. SetIniFileWriteHookForTesting lets me swap the written descriptor for one on /dev/full. ShownError captures the real box's text, and the InputFaultsTest fixture supplies TManyFiles, FileUrls, Drop, PutText, Measure and the Sanitized flag. The existing tests apply all of this to the lower layers. The gap is the main form itself. Its close handler saves settings and its constructor loads them, and neither is exercised under these faults. I need the form's header in the test, and the icons have to be registered with Q_INIT_RESOURCE(App_resources) because they live in the static library.

For the settings test I keep a running record of the program names the form holds, read from ProgramEntries in order. I add a program through a small helper that builds a TProgramEntry with a display name. A first clean start adds "Viewer" and closes, so there is a file to protect. Then I loop over two faults: the directory set to 0555, and the write hook redirected to /dev/full. Each pass checks that the fresh form reads exactly the names last saved. After adding a new program, close() must return false. Exactly one Error box should appear, with WriteError as its text and "Dorvane" as its caption. The window must still be visible, the file bytes must equal what they were before, and the directory must hold only Settings.ini, which catches any stray temporary file left behind. Then I remove the fault. The retry close must succeed and change the file, and a last start must see the retried names.

The read fault is separate. I chmod the file to 0 and construct a form inside ShownError under TUnprivileged. The box must carry ReadError. Afterwards I restore 0644 and check that the file is byte-identical, so a failed start does not overwrite the settings. I restore permissions and clear the hook inside the loop itself, not in a teardown. That way each pass begins clean and the next iteration's "before" snapshot is meaningful.

The input test uses the fixture. It does a real Drop of a hundred thousand file URLs onto the shown form and times it with QElapsedTimer. The bound is looser when sanitized. DocumentEntries must then hold TManyFiles::Count entries in the dropped order, and I stop the order scan at the first mismatch so a failure stays cheap. A repaint and processEvents make sure the view copes with that many rows.

For paste I clear the clipboard first and confirm that Action35 is disabled. I put ten megabytes of 'x' on the clipboard, process events, and confirm the action is enabled. That pins down that the enabled state follows the clipboard without any other action in between. I run the action through ExecuteAction under a time bound. One Error box must appear whose text starts with "The program could not create a document entry with the path \"x". I check the prefix only, since the full message would echo ten megabytes. The document count must be unchanged.

Finally, closing asks about the unopened documents. The scripted answer is Yes, close() must succeed, and the model must then be empty. That ties the huge list back to the normal shutdown path.